The groove panel keeps its own copy of the six knob values, in a hard-coded array that also holds a default Tempo and a Tempo choice count. It also keeps its own per-knob flags for open edit gestures. Knob ranges, ticks and host-value handling are therefore buried in drawing code. The behaviour cannot be checked without a window, and it drifts from the parameter table. The panel should draw from the parameter table and take its values and edits from one model that can be tested on its own. Host-facing behaviour should stay the same.

Today ImGuiPluginUI stores `fParameters[8]`: the six values plus a default-Tempo slot and a Tempo-count slot. It tracks `fWasActive` and `fGestureOpen` per knob, and a fixed `kParameterCount` of 6. `onParameterUpdate` checks NaN and the index bound, truncates toward zero, clamps to int range and redraws. The destructor closes any open gestures so the host never sees a begin without an end. The window size is a local constant. All of this mixes state, gesture bookkeeping and host rules into the class that does the ImGui calls, so none of it can be unit-tested without a context and a window.

I'll move the values and gesture state into a `PanelModel` member and keep this class to layout and drawing. The model needs a way back to the host. ImGuiPluginUI can privately implement a small `EditTarget` interface whose `gesture` and `value` forward to the UI's edit calls. That keeps the model unaware of UI, and a test can supply a recording target. `onParameterUpdate` becomes `fModel.hostValue(index, value)`, redrawing only when the model reports a change. The destructor calls `fModel.endOpenGestures()`. Dials are sized by `PanelModel::kCount`. Columns become a `Column` struct of table indices, and knob rows take a row number into a file-level row table. Ticks come from each parameter's minimum and maximum rather than stored step counts. The editor size moves to `kEditorWidth`/`kEditorHeight` in EditorFactory.h so bindings can use it too.

Tests on the model should pin down several things. Out-of-range indices and NaN must be ignored. Values must truncate toward zero, and huge values must clamp without overflow. Redraw should be asked for only on a real change. Every started gesture must be closed once at teardown, and never twice.